The live-state table and its notices are made separately from the records' schema. Today a database gets them only when something calls the fleet's own creation step, and only once stb_runs already exists. A station should get the whole schema, stb_runs and stb_live together, through a single versioned path, whichever part reaches the database first.

Today the LiveSchema header defines LiveSchemaVersion = 2, declares the LiveSchemaSql statements to run after version 1's, and declares CreateLiveTable, which runs them in a transaction of their own. It does so only for a database where stb_runs already exists. That gives two places that know the schema. The live publisher cannot prepare a fresh database itself, and the dashboard tests have to hand-copy stb_runs's columns before calling CreateLiveTable. I am moving the live table into the records' schema as its version 2, in records/Schema.cpp, so that records::PrepareSchema builds everything under the schema's lock. I am dropping the fleet-side version constant, the SQL and CreateLiveTable, and with them this header's libpq and string includes, and leaving a pointer comment. The channel, the thresholds and the notice text stay here.

Other code has to follow. LivePublisher::Shared::Reach checks to_regclass('stb_live') and calls PrepareSchema when it is missing, so whichever of the publisher and the records comes first makes the tables. The tests' MakeTables takes a conninfo and calls PrepareSchema. Tests should pin down that the dashboard waits for the tables and then follows stations once the tables are made this way.